Opening a workbook in the Excel import dialog reads every sheet fully into memory before the user has even picked one. With large workbooks this is slow, uses a lot of memory and cannot be cancelled. Only the chosen sheet should be read, and its rows should go into the scratch table as they arrive. Progress should be shown and cancelling should leave no partial table.

Today `ExcelImportSession::load` takes a finished `ExcelSheet`, meaning the sheet name, its `width` and all rows already in memory. Inside one transaction it calls `createTable(width)` and then `insertRows`. `detectRoles` reads the header cells from that same in-memory sheet. The dialog calls `readExcelWorkbook`, which loads every sheet, and only then asks which one to use. Much of the cost comes from needing the full sheet up front. Its width is known only after every row has been read.

I'll change `load` to take the workbook path, a 0-based sheet index and an `ExcelSheetRead` that carries progress and cancellation. Rows will go through a sink that writes batches inside one transaction. Because the width isn't known in advance, `createTable` loses its width parameter, and the sink adds text columns whenever a row reaches past the widest seen so far. `insertRows` goes away. `detectRoles` will read its headers back from the scratch table.

A few edge cases need care. A sheet wider than the point where a column letter collides with the table's own ID field must fail with a message. A cancelled or failed read rolls back and leaves no table. Empty cells stay NULL.

The tests must write real workbook fixtures. They should pin down the copied row numbers and the NULLs, rows that grow wider partway through, the cancel path leaving `hasTable()` false, and headers detected from the stored rows.